The page reads our JSON answers with a reader that rounds integers beyond 2^53. Firestore integers up to 64 bits therefore reach the page wrong. Every JSON answer the server writes needs those integers to arrive exact, as text the page can recognise.

Today write_json dumps the body with nlohmann's dump. It replaces invalid UTF-8 instead of failing, and it writes integers as plain numbers with all 64 bits. The text itself is correct, but the page's JSON reader turns anything beyond ±2^53 into a double, so values like 9007199254740993 or INT64_MAX silently change. The fix is to write such integers as strings and list their paths in a "bigIntegers" array, so the page can restore them. This should sit in one shared helper, page_json_text, rather than in each handler. The streamed runQuery writer needs the same rule, and the helper's path bookkeeping can be shared with it.

write_json just switches to page_json_text. It must keep the UTF-8 replacement. Edges to pin down in tests: ±(2^53−1) stay numbers, and ±2^53 become strings. INT64_MAX, INT64_MIN and UINT64_MAX all become strings. Nested paths must mix keys and array indices, and keys containing quotes need correct escaping. A string that only looks like a big number must not be listed. When there are no big integers, no "bigIntegers" key should appear.